The buffered sequential writer collects appended data in a growable std::vector and passes it to the file whenever it reaches the write size. A heap allocation like that does not start on a page boundary. The kernel copies an unaligned buffer into the page cache more slowly than an aligned one, so large sequential writes pay for a copy that could be cheaper. Every piece the writer hands to the file should start page-aligned. What is written, and when writeback is hinted, should stay the same.

Today BufferedWriter reserves kWriteSize plus 64 KiB in a vector. append inserts the whole span and calls flushPending once the size reaches kWriteSize. That means a piece can run past kWriteSize, and its start is wherever the allocator put it. The content-digest reader already moves to PageBuffer because a read into a buffer just past a page boundary was much slower than a read into an aligned one. I expect the kernel's copy the other way, into the page cache, to behave the same, so the writer should use PageBuffer as well.

A PageBuffer has a fixed size, so the vector's growth goes away. I allocate exactly kWriteSize and track used_ myself. append becomes a loop: copy as much as fits with memcpy, and when the buffer is exactly full, flush it and continue with the rest of the span. Every piece except the last is then exactly kWriteSize and starts at the aligned base. flushPending writes only the first used_ bytes, adds used_ to written_, resets used_, and keeps the existing writeback hint logic. A flush error now returns in the middle of the loop, and the unwritten tail of data is dropped. The old code also returned the error from a single flush, so I accept this. An empty span copies nothing.

Tests should check that the file's bytes match the input for appends smaller than kWriteSize, exactly equal to it, and spanning several multiples of it. They should also check that a final partial buffer is written on finish, and that an error from the file's write is returned.